EditorModel has grown into one flat class. Zoom and scroll state, transport state (playing, playhead, player, meter, timer, looping) and the tempo grid all sit on it as top-level getters and setters, next to editing, cursor and selection. That makes the model hard to read and hard to change. The wanted outcome is to group view state, playback state and tempo state into separate parts that callers reach through the model. Editing, cursor and selection stay directly on the model. The TimelineView pointer tests need to keep compiling and keep checking the same behaviour.

Today the pointer tests call zoom and scroll state straight on the model: setFramesPerPoint, setScrollFrame and scrollFrame. They read isPlaying and playhead there too. The model is being split so that scroll and zoom belong to a viewport part and playback state belongs to a transport part. Tempo moves into its own part, reached through tempo(), as the undo tests show. Once those flat accessors go away, these tests stop compiling. The fix is to route every such call through viewport() or transport() in this file.

I keep snapped, cursor, play, stop and selection on the model. The other test files still call play and stop on the model and reach into transport() only for state. So play and stop are probably still model actions, because they decide the range from the cursor and selection before driving the transport. Moving those calls here would not match the rest of the tests.

The expected numbers stay as they are. That covers a click at x 103 at 10 frames per point snapping 1030 to a zero crossing. It also covers the autoscroll steps to 2400, 4800, then back to 4200, with the selection extending alongside.

This is a mechanical move, so the tests should pin down that behaviour does not change. Clicking while playing should still seek both the cursor and the transport playhead to the snapped frame. Dragging past either side should still scroll the viewport by the same amount each tick and keep the selection extending. Any other pointer tests that call the old accessors need the same rewrite. I still need to grep the rest of this file, and the view code itself, for leftover callers of the flat accessors.